The folder browser's drive list and the playlist scan can hang the whole window when a mount is dead or slow, for example a stale network share. The window should keep answering. The drive list must come from the mount table alone, without touching any mount. System mounts should stay out of it.

Today mountedDrives() probably gets the mount points by looking at the mounts themselves, so a dead mount blocks the GUI thread until it times out. That is the same kind of hang the folder lists and the playlist scan have, and those now move their listings off the GUI thread. The drive list is simpler. /proc/self/mounts already names every mount point, and reading that file never touches a mount. I declare that mountedDrives() reads the table alone.

I split the parsing into drivesInMountTable(const QByteArray&) so a test can feed it a made-up table, with no real mounts needed. The test should pin down several things. The root "/" comes first, then the rest in name order. Mounts under /dev, /proc or /sys are left out, and so are types that hold no files. Escaped characters in mount paths probably need decoding too, and I should check that. The header also needs <QByteArray>.